On Windows the editor always opens at 1×. The host's scale factor, passed in when the window is created, is ignored, and so is the TOLVO_SCALE setting that already enlarges the editor on Linux. On high-DPI screens the editor is tiny. The Windows editor should open at the same whole-number scale as on Linux. Every frame pixel should be drawn as a crisp block. Clicks, drags, wheel events, cursor position, text entry fields and resizing should all line up with the enlarged picture. The host should see the scaled size.

Today PlatformWindow::create on Windows drops its scale argument. The Win32Window it builds works in client pixels throughout. The child window is created at the frame's width and height. Invalidated rectangles go straight to InvalidateRect. Mouse messages are translated with client coordinates as they are. The back buffer is the size of the client rectangle, and each painted area is copied with a plain BitBlt. The X11 window already carries a scale and converts at each of these edges. So the work is to give the Win32 window the same integer scale and to convert wherever window pixels meet frame pixels.

I want the frame to keep drawing at 1× into a back buffer the size of the frame. The client area is window pixels, so the buffer's size comes from the client rectangle divided back down. The window enlarges the result when it copies to the screen. Drawing the frame itself at a larger size would reach into every view, and it would not give the crisp blocks I want. A plain BitBlt stays for 1×. Above 1×, I use StretchBlt with COLORONCOLOR so the stretch is nearest-neighbour. There is a fallback today that paints straight into the window DC when no back buffer can be made. That only works at 1×. At a larger scale I would rather leave the area alone, because the next paint tries for a buffer again.

Conversions go in both directions, and they use the shared ScaledCoordinates helpers. The update region's rectangles are window pixels. Each one has to become the 1× rectangle that fully covers it, so that a damaged pixel in the middle of a block still gets repainted. Invalidation goes the other way and multiplies. Mouse coordinates are divided inside translateWin32Message, which gets a scale parameter that defaults to 1 so existing callers keep working. The wheel is the odd case. Its lParam is in screen coordinates, so the translator keeps the raw point for it. The window subtracts its own screen origin first and unscales after that. mouseLocation needs the same treatment. The text entry is a native child window that draws at full resolution. It needs its rectangle and font height scaled, just as X11 does. I will pull that into a shared helper so both platforms build their settings the same way.

Picking the scale depends on the parent HWND, the height and the host's value. I will put that in one static method on the window and pass the result into the constructor. setSize has to multiply as well, so the host windows grow by the scaled amount. Cursor warping on Windows probably needs to know which window's scale applies. The X11 side now uses a shared warpedCursor helper. So I record the window that last took a press, and I clear that record in the destructor so nothing is left pointing at a deleted window. The Win32 cursor code still needs a look to use that record.

There are a few edge cases. Negative coordinates must round down when unscaled, not toward zero. A client size that is not a whole multiple of the scale has to give a frame bound that covers the leftover pixels. The back buffer has to be dropped on resize, which setSize already does.

For tests, the editor scale test should run on Windows as well. That means moving its X11-only pieces behind the window-system support: reading the pointer in window coordinates and setting or clearing TOLVO_SCALE. It should check that the host sees the scaled rectangle before and after the editor opens. It should also check that a drag at each scale moves the parameter the same amount as at 1× and puts the cursor back at the scaled position. The pure coordinate checks probably belong with the ScaledCoordinates helpers rather than the copy test.